When a paired RSPAN session has already been planned and the user then picks a different RSPAN VLAN for the source end, applying both switches refuses the pair. It reports that the ends use different VLANs. The destination end should follow the newly chosen VLAN automatically. It should keep its members and show the result, or refuse with a clear one-sentence reason that names the switch.

Today ApplyBoth runs PairRefusals once a pair is planned. If the source session's RspanVlan has changed since PlanPair, the destination still holds the old VLAN, so the "not into the same RSPAN VLAN" refusal fires. The user then has to re-plan by hand. I want a header-declared helper, FollowSourceVlan, that reads the source end's VLAN. It does nothing if VlanNumber gives 0 or the destination already matches. Otherwise it runs PlanDestinationEnd on a copy of the destination model. The copy means a refusal leaves the destination untouched, and the message is wrapped with OnSwitch so it names the switch. The VLAN is created as "RSPAN_<vlan>" where it isn't remote-span there, and the members are kept. I'm not re-running PlanPair, because that would also change the source side.

In ApplyBoth, a refusal from the helper goes into refusals and PairRefusals is skipped. On success PairRefusals runs as before. In both cases ShowBothSwitches refreshes the views. The test should add VLAN 950 on the access switch and point session 1 at it. It should then apply and check three things: the single preview block contains "vlan 950", the core session's remoteVlan is 950, and the destination is Gi1/0/24.